Every run puts its list database under one fixed name in the cache folder. Two runs that share that folder therefore use the same file: a batch run started beside a running window, or runs on other machines that share the home. The startup cleanup also deletes that file without checking whether another run is still using it. Each run should have its own list database. Startup should clear out databases whose run is gone and leave alone those of runs still going. Also, when a batch run is refused because another instance is running, the message should say which process that instance is.

The second-start tests currently expect the list database at the cache folder plus "TempList.data". They use that path for two things: to check that nothing has been listed yet, and to count the rows for the handed-over folder once the second start hands over. Once the name carries the owning run's process id and a random ending, that fixed path no longer exists. The random ending also means the test cannot work out the exact name in advance.

The tests start the program as separate processes, so they cannot ask the running instance for its file name. What they do know is the first instance's process id, from `first->processId()`. I will add a small helper that lists the cache folder for files matching the prefix, that pid and a dash, any ending, and ".data". It returns the first match, or an empty string when there is none. The check that nothing has been listed yet becomes "the first run has no database". The row counts then read the first run's own database. This also pins down that the handed-over folder was listed by the first instance and not by the second start. The same substitution applies in the idle-connections test.

There is an edge case with the empty result. If no database exists, `ListedRows` gets an empty path. Opening that probably fails or yields no rows, so the expectation of one row still fails, which is the outcome I want.

The batch refusal should now name the running instance. I will extend the existing "another instance" check to also require the text "(process N)", where N is the first instance's pid. The message text itself has to change wherever the refusal is produced, and that still needs a look. Alongside this, the startup cleanup test should seed three kinds of file. One is the old fixed name. One belongs to a pid that cannot exist (999999999). One belongs to pid 1, which is always present. The first two must be removed and the pid-1 file kept. The end-of-run check should look for any "TempList*" file rather than the old name. The xlsx test should compare against the current run's file name rather than the fixed one.